Stitching scrolled captures into one tall picture goes wrong in two common cases. When a blinking caret, cursor or small animation changes a few pixels between two grabs, rows no longer match exactly, so no overlap is found and content appears twice. This also happens when the window did not move at all. When the window has a fixed header, such as a toolbar above the scrolling area, that band repeats in every page. The stitched result should tolerate such small blemishes and show a fixed header only once, without ever dropping real rows.

Today `MatchPages` first finds a fixed footer by walking up from the lower of the two grabbed bottoms toward `T` until the row digests of P and N differ at the same place. It then looks for the smallest client row i of P, from `T` up to P's trimmed bottom, whose digest equals N's first digest and from which every following row equals N's rows one for one. If it finds one, P is cut at i. The only equality is exact digest equality. A caret that is on in one grab and off in the other breaks every run that crosses its line. A still window is supposed to show up as an overlap at `T`, but with a blinking caret it gets no overlap at all, and the pages are joined with everything duplicated. A fixed header is just as bad. N's first row is the header, which sits at `T` in P but is followed by unmoved rows, so the exact run fails there and the header and the content below it are repeated.

I want a run comparison that keeps exact digest equality as the fast path. When digests differ, it falls back to the pixels: it finds the first and last differing column in the row and accumulates a bounding box over the whole run. The run stays alive only while that box is at most 8 columns wide and at most 64 rows tall, which fits a thin upright caret over one line. A run with tolerated rows then matches only if it has more exactly equal rows than tolerated ones, so a few nearly blank rows cannot line up by accident. Reading pixels needs bounds checks against the bitmap, covering a missing or empty bitmap, negative offsets and a trimmed right edge beyond the bitmap width. In any of those cases it returns nothing and the row simply fails.

With that in place, the still-window case becomes its own check. If every row from `T` to `B` matches itself, P collapses to `T` and only N remains. A fixed header is the run of rows equal at the same place from `T` down. P keeps it because the top of the picture should show it, and N loses it. The footer search then stops at the header instead of `T`, so the two bands cannot overlap.

Before any of that, N's rows above `T` should go. An earlier pair may have cut them from P as a header, or N may start lower, so N never shows them again. Dropping rows from the top means erasing the matching leading row digests and raising `trimmed.top`. The drop is clamped to the digest count so that a short digest vector cannot be overrun.

The header guess can be wrong. When text scrolls by whole lines, blank rows at the top can coincide. So if no overlap exists below the header, I retry from `T` with no header at all. If that still finds nothing, the pages are joined as grabbed, which loses no row. The smallest i still wins, so the longest repeated run is cut.

Tests should cover a still window with a caret blink, which should keep N only, and a scroll where the caret differs inside the overlap. They should also cover a fixed toolbar that appears once in the result, and line-scrolled text whose blank top rows meet by chance, where no content may be lost. A short run of nearly blank rows with a blemish must not match. The pixel path relies on each page's bitmap still being available at match time, so I should check that callers keep it until matching is done.